The open benchmark compares the wrong things. It times the program only until the order has been loaded into the editor, and it times the layout and painting of the order screen separately. Its floor only runs the SQL and shows nothing. The ratio therefore says nothing about what a user waits for between double-clicking an order and seeing it on screen. I want the program timed from the double click until the order screen is laid out and painted. It should be compared with a floor that also puts the same lines into a simple table and paints them. I also want to see how many statements the open sends.

Right now `BM_Open300Lines` hides the panels, resumes timing, and wraps only `openSavedDocument(headId)` in `figures.timeAction`. After that it starts a `QElapsedTimer` and runs `processEvents()` outside the timed action, and pushes that into `paint`. The floor is `floor.run()` inside `timeFloor`: a transaction, the head, customer and item groups read, the delete and `INSERT ... SELECT`, and the work lines streamed back with nothing done to them. So the ratio pits "load the order" against "run the SQL". Layout and painting are on neither side, yet the user waits for them.

The fix is to move the painting into the timed action. The action becomes the open followed by `processEvents()`, with the paint timer started between the two. That keeps `paint_ms` as a breakdown inside the program's time rather than a separate figure. The floor must then do comparable visible work, or the comparison turns unfair the other way. I give it a plain `QTableWidget` with the line list's seven columns: text, item, name, quantity, price, discount and amount. It is sized 1200×800 and shown once before the loop. Each floor run streams the work lines into rows, sets the items and runs `processEvents()` so the table is laid out and painted. A bare table is the honest minimum for "showing 300 lines": no model, no delegates, no editor fields.

To hand the rows to the floor, `OpenFloor::run` needs an overload that takes a per-line callback with fields, lengths and count. The existing `run()` forwards to it with an empty lambda, so other callers keep working. I find the column positions by name in `columnNames(workLineColumns)`, using `vnr`, `vnavn`, `antal`, `price1` and `rt`, rather than hard-coding indices. A NULL field becomes an empty `QString`. The amount is computed with `parseAmount` and `formatAmount` from `shell/Numbers.h`, as quantity times price, with `value_or(0)` covering unparsable text. The first column is left empty. Building the rows into a list first and then sizing the table once keeps the floor lean.

The loop has a few edge cases. While timing is paused, the floor's table must be emptied again with `setRowCount(0)`, just as the panels are hidden. Otherwise each floor run would repaint into an already-filled table. The floor's failure check should also catch a table that ends up with no rows, not only a `false` return. The program and floor are still measured alternately in the same loop, so drift affects both.

For the statements counter I take `bench::questionsAsked(*db)` before resuming timing and again after pausing, and subtract one. The SHOW that reads the counter itself counts once. The floor runs on its own connection and after the reading, so it does not inflate the figure. The counter reports the last iteration's value, which should be the same for every open. The header comment needs rewriting to describe the new start and end points, the floor's table, and that `paint_ms` and `statements` are parts of the program's time.

To check that this holds, I run it and confirm the first-run comparison of the two workstations' work lines still passes. The floor's table should end with the same row count as `gemvare` for the floor station. `paint_ms` should come out no larger than the program's per-open time, and `statements` should be a stable, plausible number across runs.